When a folder sits where a project file is expected, loading or saving it gives a misleading error. It probably reports the project as not found. The user should be told that access to that path was denied, and saving must fail without touching the folder.

ProjectModel::Load and ProjectModel::Write turn file errors into messages that name the file with native separators. A missing file gives "<path> was not found." My guess is that a directory at the project path takes the same branch, because the open fails and the failure is read as absence. That message is wrong: the path exists. The user can see it and will be confused. For both Load and Write, I want a directory at the path to give "Access to <path> was denied." I will check the path before reading any file error, not try to tell the cases apart by the error code afterwards, since the code may not be reliable for a directory.

Write needs care. If it uses a temp file and rename, it must not replace or remove the directory. The test makes a folder named Folder.mod inside the fixture folder. It checks that Load fails with the denied message, and that Write fails with the same message. It also checks that the path is still a directory afterwards.